The demo kitchen builder stocks the warehouse with products, but none of them gets any food groups. A freshly built demo therefore has an empty food-group table and does not look like a kitchen a cook has actually set up. Each newly delivered product should carry the groups its pattern suggests, and a product whose pattern suggests none should stay without groups.

Builder::deliver records a delivery through Delivery and, once it gets a Recorded outcome, only stores the product id in m_ids and adds the quantity to m_stock. Allergens probably get filled in elsewhere. Food groups never get written, which is why K_MagazynGrupy stays empty. I'll look up the product's pattern, data.pattern, in FoodGroups::builtIn(), the table of suggestions keyed by pattern name. I'll write a mask only when line.newProduct is set and a match exists, because a repeat delivery of the same product must not overwrite anything. A pattern missing from the table leaves the product without groups rather than counting as an error, which fits cocoa. If ProductGroups::write fails, the build fails with a "grupy produktu" message, in the same way other write failures are reported.

The demo test should check that every product except "Kakao naturalne" has at least one group. It should also include K_MagazynGrupy in the consistency snapshot so that rebuilds stay deterministic.